The word-by-word UF decoder that the loader tests check against reaches its byte helpers through the UF test fixture, which also pulls in the library's own structures and encoder. The reference decode should depend on nothing from the library, so it stays a fair check against the loader. That includes decoding files from a writer that shares no code with the library's.

Today this decoder includes uf_fixture.h and reads everything through uffix. It uses uffix::Bytes, uffix::wordAt inside word(), and uffix::splitFourFramed and uffix::readAll in decodeFourFramed. The fixture header also brings in uf_radar.h, owned_handles.h and the library's output encoding, so the "independent" decode sits on the same include chain as the code it is meant to check. I am splitting the fixture. The raw byte layer moves into uf_bytes.h under namespace ufbytes, next to an independent record writer: whole-file reading with gzip, big-endian words at 1-based positions, and four-byte framing. uffix keeps only what needs the library, such as encodeVolume and describeUf, and its Bytes becomes an alias of ufbytes::Bytes.

I could keep including the fixture and lean on that alias. But uffix::wordAt, splitFourFramed and readAll no longer exist, and the point is to drop the library dependency anyway. So the decoder should include uf_bytes.h and call ufbytes directly. The behaviour has to stay as it is. Positions are 1-based and pos < 1 still throws runtime_error. The old wordAt used .at() and threw out_of_range on a short record, which the comment on word() promises, so I need to check that ufbytes::wordAt keeps that. The sign extension to short also matters, because azimuth and sixty-fourths depend on it. The loader tests that call splitFourFramed and readAll move to ufbytes too. Tests should show that the sample files still agree with this decode, and that volumes the independent writer produces load and write back word for word.